The status and alarm bits of a real-time reply are named in more than one place today. The Monitor's tracked-bit table keeps its own record column names, fault names and lamp names for each bit. The memo and lamp tables behind the main window keep another copy. These can drift apart, so a bit might carry one name on screen and another in a CSV column, an alarm history row or a service report. There should be a single table per unit type that holds every name a bit has, with every other list of bits read from it.

At present each NamedBit in the Monitor table carries a byteIndex, a bit and a scope, plus five strings of its own: the CSV column meaning, the Chinese and English fault names, and the Chinese and English lamp names. FaultWhenSet works from byteIndex != 0, and Value and IsFault work from the raw bytes. The protocol side already has a UnitBit per bit in unit_bits.hpp. Each UnitBit has its byte, its lamp, its memo texts and IsAlarm, MemoText and related methods. The reply views also keep BitRow tables with the lamp and clear/set texts. So the same fact, what a bit is and what it is called, exists two or three times, and a spelling fix in one copy never reaches the others.

I am making UnitBit the single source. It gains csvColumn, nameChinese/nameEnglish and lampChinese/lampEnglish, with Name and LampName that pick by language. NamedBit shrinks to byteIndex, bit, scope and a pointer to its UnitBit. FaultWhenSet, Value, IsFault, Name, LampName and a new CsvColumn accessor all delegate to that pointer. I keep NamedBit rather than handing the Monitor UnitBits directly. The Monitor tracks bits the two unit types share only once and needs the scope to know which bits apply to each type. The per-type unit tables cannot express that on their own. The reply views drop their BitRow tables and read texts from the unit table. The main window's lamp layout takes its order and status/alarm split from the bit table, though its captions stay its own.

There are edge cases. The pointer defaults to nullptr, so every table entry must be filled or the accessors dereference null. A shared bit points at one type's UnitBit, so for the Monitor's names it matters that the two types agree on that bit's names. The memo texts differ between types in places ("Device Nomal" versus "Device Running", "Sensor Fault" with and without a trailing blank), and those must carry over exactly as operators read them. Record column order must stay byte and bit order, with the air conditioner's differing bits before the heat exchanger's, because a CSV column's position is its meaning. NamedBitCount stays 23, with 19 per type.

Tests should pin down several things. Every NamedBit has a non-null unit whose byte and bit match its own. Exactly 19 bits apply to each type. FaultWhenSet matches the byte kind. The CSV header order and every memo line, in both languages, must read the same as before.